PDF export of long lists is slower than it needs to be. Scanning every line of every memo for preview marks costs too much. Memos that are left to be laid out where they are drawn get no kept entry, so the drawing step later has to ask the drawer for marker and line-height information again. Both should be cheaper, and the output must stay exactly the same.

HasPreviewMarks calls find_first_of(kvxPreviewMarks) on each line. That compares every character with every mark, and it runs over every line of every memo on every page. The marks are consecutive code points, so one unsigned range test per character gives the same answer: subtract the first mark and compare the result against last minus first, with the subtraction cast back to char16_t so that characters below the range wrap around and fail the test. I add a static_assert that the span from front to back equals the size of kvxPreviewMarks. If someone later adds a mark that breaks the run, the build fails instead of the check going quietly wrong.

In kvxPDFLayOutAhead, a memo is kept only when it was laid out or has markers. Otherwise the drawing side has to work out again whether markers were looked for, and the font's line height. If I keep every memo whose layout does not throw, the drawing finds an entry for it. The consumer of the laid memos probably needs a look, to confirm it treats a kept entry with LaidOut false correctly. Tests should cover lines with a mark at each end of the range and characters just outside it.